Reading and writing numbers is slower than it needs to be. Almost every value users type or paste has only a handful of digits, yet each one goes through text rebuilding and a general parse. Formatting each result builds several temporary strings on the way to the final text. In large batch runs this overhead shows up for every field of every line. Parsing should be faster for ordinary short inputs and give exactly the same double as today. Formatting should produce byte-for-byte the same text as today while allocating nothing except the returned string.

Right now convertForm handles every NumberForm the same way. It rebuilds sign, integer digits, a point and fraction digits into a buffer, using a stack array of 128 chars or a heap string for long pastes, and then hands that to from_chars. On the output side, formatReal calls roundToSignificant. That function runs to_chars in scientific form, copies the digits into a std::string, and parses the exponent with from_chars. formatReal then assembles the result with repeated appends and a std::to_string for the exponent. Both directions are correct. Both do far more work than typical inputs need, and the output side allocates several times per value.

For parsing I want a fast path that cannot differ from from_chars. If the integer and fraction parts together have at most 15 digits, accumulating them into an int64 is exact, and the result is below 10^15, well inside the 2^53 range where every integer is an exact double. The power of ten 10^k for k ≤ 15 is also exact. IEEE division is correctly rounded, so dividing the exact digit value by the exact power gives the nearest double to the decimal, which is what from_chars returns. A hand-written digit loop with multiply-by-ten-per-digit scaling would compound rounding, which is why I limit the fast path this way. Longer inputs keep the existing path unchanged. A negative sign is applied afterwards, so "-0" still yields -0.0. I still need to confirm that form.sign only ever holds a minus and never a plus, because the fast path treats any non-empty sign as negative. The short path also never goes out of range, so skipping the old error checks loses nothing.

For formatting I'll keep to_chars scientific as the one source of rounding and just stop allocating around it. Parsing its output goes into fixed arrays: a 24-char digit array with a count, and the exponent read by hand. to_chars always writes an explicit exponent sign, so I can skip one character after 'e' and fold the remaining digits. Writing then goes into a 48-char stack buffer, with a single std::string constructed at the end. The plain/scientific split stays at exponent below -4 or at least precision. The exponent is printed with at least two digits and a third when the magnitude reaches 100, which matches the old padding plus to_string for double's range.

There are edge cases to check. The fixed sizes assume precision stays modest, roughly no more than the 24 digit slots, so I need to look at what callers pass. The three-digit exponent writer covers double. formatReal is a template, though, so I should check whether it is ever instantiated for long double, whose exponents can exceed three digits. Non-finite values now run through the same scientific to_chars and are returned as its raw text ("inf", "-inf", "nan"), the same as the old separate branch produced. Zero and negative zero still return "0" before any of this runs.

Nothing else needs to change with this. Callers see the same signatures and the same results. It needs an include for the std::copy and std::fill_n used in the writer.

Tests should check that the fast path agrees with from_chars across many random inputs of up to 15 digits, with and without a sign and a fraction. They should also cover inputs at exactly 15 and 16 digits so both sides of the cutoff are hit, plus leading zeros and "-0". For formatting, they should pin down exact strings for boundary exponents (-4, -5, precision-1, precision), for two- and three-digit exponents, for subnormals, for negative values, and for infinities and NaN.